The timeout profile table and the accessor just below it don't match the project's current formatter output. The trailing comments on most rows of kProfiles start at a different column from the long console operations row, so the table looks ragged. GetTimeoutProfile is also wrapped across several lines even though it fits on one line under the configured style. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about timeout values or behaviour should change.

At present, kProfiles holds eleven TimeoutProfile rows, each with a trailing comment, all but row 2 naming its purpose: commands, archive download, port test, packet streams, peeking and clearing, and so on. Row 6, long console operations, has wider numbers (45000 appears three times) than the rows around it. Its comment therefore sits further right than the others, which are aligned to a shorter column. GetTimeoutProfile clamps the index into the range 0 to kTimeoutProfiles - 1 and returns the matching row, but it is spread over three lines.

This looks like the file is simply out of step with the formatter settings. Aligned trailing comments should all line up with the widest row. The function body is short enough that the style, probably with a wider column limit and short functions allowed on one line, puts it on a single line. The fix is to apply the formatter's own output: push every other row's comment right to match row 6, and collapse the accessor onto one line. I could instead shorten row 6 or put its comment on a line of its own. But that fights the tool, and the next formatting run would undo it, so I am going with the formatter's layout.

The main thing to guard against is changing any value. Every number in all eleven rows has to stay as it is, in the same order. The clamp in GetTimeoutProfile must keep the same bounds, so out-of-range indices still land on profile 0 or the last profile. Comment text stays word for word, including the unnamed profile 2. The CommProtocol constructor and the rest of the file are not touched.

Other files may have drifted from the formatter in the same way and probably need the same treatment, but that still needs a look. No new test is needed, since behaviour does not change. The real check is that the formatter reports this file as clean afterwards and the existing timeout tests still pass.